Profile handling in the main mouse window is split. The window loads the profile library itself and keeps its own slot-selection routine, while the profile bar does related work separately. Library loading and slot selection should each go through one shared path so that all callers behave the same way and the window stops duplicating profile logic.

Right now MousecfgWidget fills m_library by calling LoadLibraryList() twice, once in the constructor and once in onDeviceReady(). When the device reports a slot, slotRefreshProfile() checks that profile is below ProfileSlots and then calls a private selectProfileSlot(). That routine sets m_config.ProfileID, refreshes the profile bar and the pages, and calls SaveProfileID. The profile bar has its own operations object, and this is probably where this work should live. My plan is to send both library loads through m_profileBar->operations()->loadLibraryList() and to call operations()->selectProfileSlot(profile, false) from the slot. Then I delete the window's private selectProfileSlot and its declaration.

The false argument probably means the change came from the device, so it should not be written back to the mouse. I still need to check that the shared routine saves the ID and refreshes the pages the way the old code did. The operations object needs hooks into the window, so the widget gains retranslateWindow and showFirstTab overrides. Tests should check that an out-of-range profile still does nothing, and that a valid report updates ProfileID, the bar and the pages.